The settings map in AppFixture::useServer, and long initializer lists and calls in the test and benchmark sources, are packed several to a line in a way that doesn't match the project's formatter output. Re-lay them out so formatting checks pass and reviews stay readable.

In useServer the default settings map lists its nine key–value pairs at four per line, with a trailing line holding only alipay_scheme. That layout doesn't match what the formatter produces, probably because of the column limit or bin-packing settings. I intend to re-flow it into three rows of three pairs, aligned in columns. The keys, values and their order stay the same, and so does the loop that merges `extra` over the defaults before writeSettings. So behaviour doesn't change at all.

The same cleanup applies elsewhere. Long writeSettings calls, json literals, lambda bodies and statement arrays in the benchmarks and the NetworkManager and GlobalVariables tests get one element per line or break before the column limit. I'd rather reformat everything in one pass than hand-tune single spots, so one formatter run over the tree, with the result checked for no semantic edits, should settle it. No new test is needed. The existing suites passing unchanged is the check.